When an alias target is resolved from its parent directory ID and name, the root-folder case is detected by a bare number 2. That meaning is buried in a trailing comment. The root directory ID should be named in one shared place so every part of the alias code uses the same value and intent.

ByParentAndName builds the target's path from the alias record. If TargetName is empty it gives up. If record.parentID equals the literal 2, the target sits directly in the volume root. Otherwise it needs a non-empty parentName and returns that folder's DiskName followed by the target. Only a short trailing comment explains why 2 means root. The same ID probably appears elsewhere in the alias code, so a shared named constant is better than scattering the number or keeping a local one. I'll use kRootDirID from Catalogue.h and move the explanation into a comment above the function.

The <functional> include appears unused here, so I'll drop it, though the build should confirm nothing still relies on it. Behaviour should not change. A test should pin three cases: parent ID equal to the root ID gives just the target; any other ID with a parent name gives two components; a missing or empty parent name gives an empty result.